Today the app always talks to the service address fixed at build time. Only a test, running under automation, can point it elsewhere. A person cannot choose their own service, and a packaged install cannot ship a system-wide default. We want the person's saved choice, and for a deb install the system's default, to decide which service the next start talks to. A bad setting should be reported, not silently used.

Right now build_configuration calls build_config with only build_settings() and process_env. So the service address comes from the build, or from a test's environment under automation, and the page's env.js is rewritten only when automation is on. I want the person's choice to live in an app.conf under the user config dir, in a folder named for build.app_id. A deb bundle should also read the system copy at kSystemAppConf. I'll read both files on the configuration thread and hand them to build_config as a ServiceSources value, so the choosing and checking stay in the config code and do not spread into main. A reader that treats a missing, unreadable or oversized file as absent (over 64 KiB gives nullopt) keeps odd files from turning into a start failure. Other bundle types never look at the system file.

When a source is passed over, build_config probably records why in service_problem. main logs that to stderr after the config is built and keeps going with the start. Other pieces change alongside this: the service and set_service commands, which write and remove the chosen file, and the unconditional env.js rewrite. Tests should pin down a few cases. A file over the limit is ignored. The system file is read only for deb. An invalid chosen address yields a service_problem message rather than a failed start.